When a reminder's title is longer than the reminder window is wide, the header label does not show it in a readable way. The window should show the title from its start, cut only at the end with an ellipsis, and offer the whole title as the header's tooltip. A title that fits should be shown whole. Without this, users cannot read long reminders.

Today TReminderDialog::FormShow puts the expanded title straight into pnlHeader with setText. A long title then either overruns the label, so the layout check reports a fault, or is clipped in a way that hides part of it. Nothing lets the user read the rest. I want the label to show the beginning of the title, the part that identifies the task. So I elide on the right using the label's own font metrics. The available width is the label's contentsRect width minus twice the margin, with a negative margin treated as zero. The tooltip carries the full text only when something was cut. When the title fits, the tooltip is cleared, so a dialog shown again after a long title does not keep a stale tooltip.

The test sets a long plumber title. It checks four things: LayoutFaults reports nothing for the window; the shown text ends in U+2026 and its start matches the title; more than 40 characters are kept, so the cut does not throw away text that fits; and the tooltip equals the title. It then shows a short title and checks that it appears unchanged.